Every window the program opens is still painted through the framework's stock software renderer. We want every window to paint through the program's own faster renderer, and it should produce the same picture, only sooner. The screen-frame benchmark and the offscreen window helper should measure the path the Linux peer really takes.

Right now OrvantLookAndFeel only customises drawing: slider text boxes, call-out backgrounds and so on. It doesn't override createGraphicsContext, so the peer falls back to the default low-level context when it paints a window image. WindowRenderer already exists and is meant to produce the framework's picture faster. The hook that reaches every window is the look-and-feel, because the Linux peer asks the window's look-and-feel for a context over the image, clipped to the region being repainted. So I override createGraphicsContext and return a WindowRenderer built from the image, origin and initialClip. Swapping contexts inside individual paint methods would only cover parts of each window, so I don't do that. The override needs a declaration in the header, with a comment saying every window paints through it.

The offscreen ScreenWindow and BM_EditorScreenFrame currently build a plain juce::Graphics on the image and reduce the clip by hand. That skips the new renderer, so the benchmark would report the old cost. I'm adding a shared paintAsPeer helper that imitates the peer: it takes the context from the look-and-feel with a unit-scale transform and calls paintEntireComponent. Both places then paint through it. The comments on the benchmark and on ScreenWindow need to say this too. A test should check that frames painted through the look-and-feel's context match the stock renderer's pixels for the same clip region, including regions made of several rectangles.